The search page's two result captions, the heading with the number of matching MAC addresses and the "page of pages ( total )" counter, stay in whatever language was active when the search ran. After the user switches language from the "Jazyk" menu they keep the old wording until the next search. Both captions should follow a language change in either direction, keep the current counts, and show the plain "no search yet" wording when nothing has been searched.

Right now `LoadPage` builds the heading from `PoleVysledkuHledani.size()` and the counter from `myudSearchPage->Position()`, `Maximum()` and `FTotalCount`. `ForgetSearch` separately sets the count-free heading and "0 z 0 ( 0 )". A generic retranslation can't redo these, because the finished texts contain numbers and don't match any stored wording. So the page itself has to rebuild them from its current state whenever the language changes.

I'll move both captions into one method that rebuilds them from state. If no search has been made (`FSearched` is false), it shows the plain heading and zero counter. Otherwise it shows the formatted heading and counter with the live counts. `LoadPage` and `ForgetSearch` then just call it, which removes the duplicated text. The language-change path still needs a look so it calls this method too. Probably that is the page's retranslate or change-event handler.

I'll clamp `FTotalCount` to zero with `std::max<int64_t>`. A negative value probably means the total is unknown, and it shouldn't show up as a negative number in the caption. Branching on `FSearched` instead of on an empty result list matters. A search that found nothing should still show "[0]" in the result wording, not the pre-search heading.

A test should load an English .lng with both format strings and run a search that fills more than one page. It then triggers the last "Jazyk" entry and expects "Devices matching the search [2000]" and "1 of 2 ( 2001 )". Finally it switches back to the first entry and expects the Czech texts with the same counts.